On a live chart, every change to a series' values marks the whole chart stale. The next paint then redraws and copies the entire frame: titles, legend, walls and every axis, even when only the plot moved. Measuring axis labels adds to the cost, because a sliding axis brings new label texts on every tick and each one is shaped from scratch.

A values-only change should repaint just the plot, plus the bottom or top axis band when that axis shifted. The pixels must match a full repaint exactly, and numeric labels should be cheap to measure.

Today the canvas tracks a single `stale` flag. `MarkStale` sets it, and presenting a buffered frame clears it. `RemoveClip` fully unclips the target, and `PrepareFrame` starts every frame unclipped. `MeasureTextWidth` caches widths per face in a hash keyed by the text and starts that hash afresh past `MaxKeptWidths` (512). So the owner has two ways to cause a repaint: invalidate everything, or rely on `RedrawFromBuffer`. There is no way to say "part of the kept frame is out of date".

I want the canvas to know two things: whether the whole kept frame is due, and how to confine a frame's drawing to a rectangle. For the first, I add a `wholeStale` flag beside `stale`. `MarkStale` sets both, and a new `MarkContentStale` sets only `stale`. `wholeStale` is also set whenever the buffer is newly created, and in `BeginBufferDrawing`, because what is drawn there belongs to no frame. A buffered present clears it. `WholeFrameStale` also reports true with no buffer or when monochrome, since then there is no usable colour frame to draw over. The panel asks this before deciding to limit.

For the confinement, clipping the caller's QPainter is not enough. The drawing goes into the raster buffer, and the drawing code calls `RemoveClip` itself between parts. So `LimitFrameTo` stores the rectangle and intersects the target's current clip with it. `RemoveClip` then re-intersects after unclipping, so no part of the frame can escape. The limit is reset in `PrepareFrame` and again in `PresentFrame`, so it never leaks into the next frame. I still need to check that `ClipToRectangle` intersects the target's existing clip rather than replacing it. Otherwise a series clip would drop the limit.

The label cost is separate but matters for the same ticks. Caching by text is useless when every tick brings a new number. For each face, I check once whether all the ASCII number characters (digits, sign, point, comma, e/E, space) have exact advances in 64ths of a pixel. I also check that every pair of them sets at the sum of the two advances, with no kerning. Finally, the integer metrics must round each pair's sum half up, as `(x + 32) >> 6` does. If all that holds, a numeric text's width is the summed advances rounded the same way. Any fractional or negative advance, a kerned pair, or a rounding mismatch disables the shortcut for that face. Texts with other characters, or code points of 128 and above, fall through to the hash. I skip the shortcut under `plainDrawing` to be conservative. The pair check does not prove strings longer than two characters; I accept that for monospaced-digit faces, and a test should pin it.

Other pieces follow. The panel gets a data-only invalidation that requests a paint of just the data area. Its paint draws into the buffer and copies only the requested region to the screen, so I expose `ShownImage` (an empty static image before the first buffered frame). The axis panel computes the changed area by re-laying the axes out from last time's room. It gives up when hooks are set, when the chart rect moves, or when a left or right axis changes.

Tests should show that after ticks, a limited frame leaves every pixel equal to a fresh full draw. They should also cover these cases: `WholeFrameStale` is true after `BeginBufferDrawing`, after `MarkStale` and on a new buffer; the limit survives `RemoveClip` but not the end of the frame; and numeric widths from the shortcut equal the face's own measured widths.